The link layer keeps its state in loose globals: the main window's link record, the current-link pointer, the report-errors switch, the last Renesas error, the last transfer, the search index, the last USB error text and the seat of prompt hooks. Tests and the main window all reach into these names directly, so there is no single place that owns a link session and nothing can be reset or reasoned about as a whole. The link state should be gathered into one session that every caller reaches the same way, with behaviour unchanged and the existing tests still passing.

Today the main window test file reads and writes `Main_comm`, `lpComm`, `bReport_errors` and `dRenesas_error` as free globals. The window code does the same: `Face_now` copies `Main_comm` fields into its face snapshot, `dOpen_link` swaps `gLink_seat.iAsk` for its own asker and loops on `iLink_search(&Main_comm)`, and the `IDM_OPEN_USB` command sets the port, `bReport_errors` and `dRenesas_error` before searching. The USB test fixture also clears `szUSB_last_error`, `dLast_transfer` and `dLink_search_index` one by one. That is a lot of scattered mutable state with no owner.

The cause is historical: `KRV_COMM` and the `extern` declarations for `Main_comm` and `lpComm` sit in the link header beside the dialog record, and the other fields are globals of their own. I am moving `KRV_COMM` into a new session header that the link header now includes, and putting all of this state into one session object reached through an accessor, `Link_session()`. `KRV_COMM_DLG` stays where it is and keeps its size asserts, and still points at the main record.

I could keep the old names as reference aliases into the session to spare callers the edit, but that leaves two spellings of the same state and hides the move. A function accessor also controls when the object is built, which plain globals do not. So every use is rewritten to go through `Link_session()`, including the seat, which becomes `Link_session().Seat`.

In this test file the change is mechanical but must be exact. The face-text test fills `szStatus`, `szName`, the vendor and product ids, steps `tLink` through its cases, sets `dRenesas_error` to 7 for the "Command failed execute" line, and then clears all but the vendor and product ids, since state is still shared across tests. The open-USB test captures `bReport_errors`, `tLink`, `iPort` and `lpComm` after the command, puts a real event handle in `hRS232` to grey the menu, and checks that `lpSearched` equals the address of the session's main record. That address comparison is the part most likely to break if the session ever hands out a copy, so the accessor must return a reference to one lasting object. The compatibility test points `lpComm` at the main record and uses `sizeof` on the session's `szVersion`, which needs the array type, not a pointer.

Beyond this file, every other reader of the old globals has to switch too. The window's command path also wraps its "gone" check by saving and zeroing `bReport_errors`, and the link sources, the USB tests and any other dialogs probably need the same rewrite; a build will list what I miss. Whatever else reset the old globals separately, `vReset_link` included, still needs a look to confirm it now clears the session fields.

For tests, the existing suites pin the behaviour: the status texts, the failed-open message and menu greying, and the compatibility caption and answer must come out as before. The stronger check is identity: `lpComm` and the dialog's `lpComm` must both compare equal to `&Link_session().Main_comm`, and a value written through one call of the accessor must be read back through the next.